The registry now needs to be shared by every process that uses the same system root, as the real registry is. Today a store failure can only be provoked in one crude way, so most ways of failing go untested. Whatever step of saving fails (taking the lock, creating the new file, a short write, the sync, the rename), the file and the in-memory store must stay exactly as they were before the change. No half-written file may be left behind. A full disk must be reported as ERROR_DISK_FULL rather than a generic write fault.

Today the registry writes the whole store after every change. It writes a new file beside registry.dat and renames it into place. The test for an unwritable store relies on that fixed name: it creates a directory at file() + ".new" so that the new file cannot be opened. It then checks that each change comes back as ERROR_WRITE_FAULT and is undone in memory. That is one way of failing out of several, and it only works while the temporary name stays the same.

The store is moving to a form shared between processes. A change is made under a writers' lock for the root. The store is read again if another process has replaced it. The new file is written under a name of its own and then renamed into place. A directory squatting on a fixed name no longer blocks anything, so the old trick is dead. I also want to exercise the steps it never reached: the lock, a write that comes up short, the sync and the rename. Each of these can fail on a real disk.

The existing write countdown, Standin_FailRegistryWriteAfter, counts whole store writes. It says nothing about which file operation fails or with what errno. So I am adding a second injection point that fails the Nth file step with a chosen errno, and a reset to -1 that turns it off. It has to be deterministic. Provoking real ENOSPC or EIO on a host filesystem is not something a test can do reliably. The errno matters because ENOSPC should come back as ERROR_DISK_FULL and anything else as ERROR_WRITE_FAULT. TearDown must reset it the same way it resets the write countdown, so that one test cannot poison the next.

The edge cases follow from the steps. If a failure happens after the temporary file exists (a short write, a failed sync, a failed rename), that file has to be unlinked, or stray files pile up beside the store. The lock file is expected to stay, so the check for strays allows registry.dat and registry.dat.lock and nothing else. The in-memory store must be restored on every failure, not only on the first one. Because the store is now reread under the lock, the undo probably has to restore the state as it was read, rather than a copy taken earlier. That still needs a careful look in the implementation. The blobs of 5000 and 7000 bytes probably make the write big enough that the write step can also be cut short partway.

The old test changes to use injection at step 0 with EIO in place of the directory. It snapshots the file bytes first and checks them afterwards. It also gains a case where ENOSPC yields ERROR_DISK_FULL. The reload at the end still has to show Kept as 1. The file needs cerrno for the errno names.

The new test walks the step count up from zero, alternating EIO and ENOSPC, until a write succeeds. Every failing step must give the matching error code, leave the file byte-for-byte equal to the earlier snapshot, leave the blob reading as the old one, and leave no strays. The first success must come at step 5 or later, since there are at least that many steps. A cap just past 40 fails the test instead of letting it loop forever. After success the new blob must be visible, both in this process and after Standin_RegistryReload reads the file afresh.